The render command of the CLI only produces pictures at one device pixel per window pixel, so there is no way to see or test what the reading view looks like on a high-density screen such as a 200 % display. I want render to accept an optional scale so it draws the same page at a higher pixel density, with the text drawn finer rather than a 1x picture blown up. Turn should accept it too, for its frames. Values outside a sane range, and windows too big to draw at that density, should be rejected as usage errors.

Today CmdRender parses --window with ParseDrawingWindow, which rejects sizes that fail IsComposableSize. It then lays out the reading view and calls ComposeReadingPicture with the window, buffer, page size, spread and page, and saves the resulting image at the window's size. Nothing in that path knows about device pixel ratio. The rendering side is also growing a ratio, with DevicePixelSize and a background cache keyed on it, so the CLI only has to pass a number through: ComposeReadingPicture takes a trailing scale argument. The layout stays computed at the logical window size, so pages, spreads and clamping are unchanged.

I'll write a TakeScaleOption helper next to ParseDrawingWindow and use it from both render and turn, since both already parse the window the same way. It defaults the scale to 1, and an absent option is not an error. If TakeOption reports an error, that becomes a usage error. The text has to parse as a double from 1 to 4. The condition is written as !(value >= 1 && value <= 4) so that NaN is rejected as well. A window that is fine at 1x can be too big once it is multiplied out, so the helper also checks IsComposableSize on DevicePixelSize(window, value). That is why it takes the window, and why it runs after ParseDrawingWindow. The usage string in both commands gains [--scale S], and the header comments mention it.

I'm not allowing scales below 1. It would be a downsample that no real screen uses. The message names --scale so a user can tell which option is wrong.

Tests need to pin down several things. At --scale 2, render of 900x600 gives an 1800x1200 image. Background pixels, sampled at a block's interior, match the 1x picture. The picture is not just the 1x one upscaled: scaling it back down must differ. --scale=1 must be byte-identical to the plain render. Bad values ("0", "0.5", "5", "two", empty) exit with 2 and mention --scale. An 8000x8000 window at scale 4 is refused and writes no file. For turn, frames at scale 2 are twice the size and the stdout matches the 1x run.